The test kit's Program::Render draws its full-screen quad with its own copy of the bind-draw-unbind sequence instead of going through the framework's pass drawing. So the tests exercise a different path than the effect code runs. Render should draw the way the framework does, keeping the same uniforms.

Right now Render binds the target framebuffer and sets the viewport itself. It uses the program, sets the sampler units, maxUV and resolution, and runs setUniforms. Then it binds each Binding's texture to its unit, draws the quad, unbinds everything and resets the active unit and program. That duplicates what fx::DrawPass in fx/core/Pass.h does. I want to call DrawPass with the target, program, textures and quad, and pass the uniform setup as the callback so the order stays the same. The kit's own Binding struct has the same unit/texture shape as fx::PassTexture, so I make Binding an alias. That way callers' brace lists keep working.

DrawPass takes the textures as a std::initializer_list, so Render and RunProbe (declaration and definition) switch from const std::vector<Binding>& to std::initializer_list<Binding>. I still need to check that no caller builds a vector and passes it. Tests should confirm that the probe results are unchanged, both with and without bound textures, and with the empty default.